The default window icon test computes pixel offsets with a hard-coded row stride of 512 rather than the icon's own width. The pixel lookup should derive its stride from the icon's reported width, so the indexing reflects the image's real layout and not a repeated literal.

The test for the default window icon checks that width and height are 512 and that the RGBA buffer holds 1,048,576 bytes. It then samples pixels through a small lambda that computes the offset as (y * 512 + x) * 4. That literal 512 repeats an assumption the test has just asserted, rather than reading it from the data. If the icon's size ever changes, the expectations fail first. Even so, the lambda's indexing should follow the image's own layout, not a second copy of the constant.

I'll use icon.width as the row stride. The width is unsigned and both coordinates are std::size_t, so the arithmetic stays unsigned. The existing checks stay as they are: the corner at (0,0) has alpha 0, and the field at (256,12) is the terracotta colour. Because width is still 512, every sampled offset is unchanged and the test pins down exactly the same bytes. No other code needs to change for this.